Error handling is named as if everything were PSF-specific. The Blosc decoder, the ngpsf reader and the local HTTP viewer all return a PSF error type and use a PSF-named propagation macro, even though much of that code has nothing to do with the PSF format. Signatures also have to spell out the error type, as in `Status<PsfError>`. I want one project-wide result and error vocabulary that these modules share. Format-specific failures should still be reported with exactly the same messages and meaning as today, so callers and users see no behavioural difference.

Today every fallible function in this reader returns `PsfResult<T>`. That covers `PsfxlRecord::decode_time`, `decode_values`, `NgpsfFile::open`, `from_bytes` and `decode_waveform`. The functions build failures through `PsfError::message` or named constructors such as `PsfError::file_too_small`, and they chain calls with `PSF_TRY`. The local helper `msg` wraps `PsfError::message` so the many "record has no decodable time stream"-style returns stay short. The same pattern repeats in the Blosc decompressor, the PSF file parser and the viewer's `serve` and `wave`. In `serve` and `decode_block` the status type is written out as `Status<PsfError>`.

The trouble is mostly conceptual, but it spreads. A Blosc split overrunning its stream, or a socket bind failing, is not a PSF error. Still, the type system says it is, and every new module would copy that. I want a neutral `Result<T>` and `Error`, with a `Status<>` whose error parameter defaults, and a propagation macro that is not tied to PSF. The PSF-specific constructors (`file_too_small`, `missing_trailer`, `unsupported_signature`, `unknown_section`, plus free-form formatting) stay useful. They become plain factory functions that produce the shared `Error`, grouped under a `psf_error` namespace, rather than static members of a PSF type.

One option is cheaper: keep `PsfResult` and `PsfError` as aliases of the new types and leave call sites alone. I prefer to rename at the call sites. Two names for the same thing tend to drift, and readers of the Blosc or viewer code would keep seeing "Psf" where it means nothing. The edit is mechanical. In this file, `msg` keeps its shape and now returns `Error` via `psf_error::format`, so none of the literal messages change. `VALKO_TRY` must keep the same bind-or-return semantics as `PSF_TRY`, including inside `decode_waveform`'s fallback loop that searches standalone records for a matching time count. There the early return has to leave the loop rather than just continue.

The header declarations for `PsfxlRecord` and `NgpsfFile` have to match. Every caller has to follow: the viewer's cache lookup, the Blosc code, the PSF parser, and probably the CLI entry points and tests, which still need a look. The Blosc parallel path stores `std::pair<std::uint64_t, Error>` per worker and picks the lowest failing block. That relies on `Error` being copyable or movable into `err(...)`, just as `PsfError` was, and I should confirm it. Wherever the new core types and the `psf_error` functions are defined, they have to be reachable from all these translation units.

Tests should pin behaviour, not names. An ngpsf buffer of 8 bytes or fewer still yields the file-too-small error. A missing "!ngpsf-" magic still reports the offset it checked. A PSF buffer under 16 bytes, or without the "Clarissa" trailer, still maps to the same error kinds. Decoding an Inline record's values still fails with "inline record has no Blosc stream to decode". A multi-threaded Blosc decode with a corrupt block still reports the lowest failing block. Comparing rendered error strings before and after is the simplest guard that the swap stayed behaviour-neutral.